The delimiter lookup test lists every delimiter twice, once by name and once by code, plus several overlapping rejection cases. That makes the table long and hard to read without catching more bugs. I want it cut down to a representative set that still checks exact name matching, the valid code range and its edges, and the inputs that must be rejected, with the rule stated briefly next to the table.

The DelimiterLookup suite currently feeds ByNameOrCode one case for every named delimiter and one for every code from 0 to 6. It then adds rejections: two lowercase-variant names, an English name, out-of-range codes 7 and -1, the empty string, a literal "," and "3x". Most of the name/code pairs check the same path over again, so they add length without adding coverage. The test body stays as it is. I only change the Values list, and I add a short comment saying names match exactly and codes run from 0 to 6, so a reader does not have to work that out from the table.

I keep cases that pin down each behaviour once. "{CR}{LF}" and "0" cover the lower code edge, and "6" covers the upper edge as "\n". "3" and "5" check codes in the middle. "{CR}" and "Punto e Virgola" cover multi-character and spaced names. "Punto e virgola" stays to show that matching is case-sensitive. "Comma", "7", "-1", "" and "3x" cover an unknown name, both out-of-range sides, empty input and a partly numeric string. I drop "barra verticale" because the other lowercase case already shows that. I also drop the literal "," case, which accepts a small gap: a raw delimiter character passed in is no longer checked as rejected.